The tab-order test helper reports the internal tab bar by its own object name when focus lands on a dialog's tabbed page control. The list should name the page control instead, so dialogs with tabbed pages can be checked in terms of their real widgets.

Today tabOrder starts at a named widget, records each focused widget's objectName, and presses Tab to move on. It already maps an editable QComboBox's internal line edit back to the combo box, because that line edit is what actually takes focus. A QTabWidget works the same way: keyboard focus goes to its internal QTabBar child, not to the page widget. The recorded name is then whatever that tab bar is called, probably empty, instead of the page control's objectName. A test that expects the QTabWidget's name would never match.

I'll extend the existing mapping. If the focused widget is a QTabBar and its parent is a QTabWidget, I record the parent. Checking both types keeps other widgets that happen to sit inside a QTabWidget page from being renamed. That needs the QTabBar and QTabWidget includes. A test should pin down that a dialog with a tab widget lists the tab widget's name exactly once, in its tab position.